Today, `serve` over SSH always runs whatever `sqlite3` the remote PATH gives. The user cannot choose the binary and is never told which one was used, its version, or whether `-safe` is on. Users should be able to name the remote sqlite3 and see those facts, plus any warnings, once the connection succeeds.

At present `runServe` calls `makeBackend` with the target, read-only flag, identity file, password prompt and pool settings. It calls `connect()` and reports nothing about the remote shell. In the SSH backend, `liveSession` runs `sqlite3 -version` once per connection only to set `safeMode_`. The user never sees that result, and the path is fixed to plain `sqlite3`. Because the backend now records what each shell start finds, `runServe` can ask the backend after `connect()` and print the result.

I pass `options.remoteSqlite` as a new final argument to `makeBackend`. It stays empty unless the user names a binary. `makeBackend` probably has to forward it to `SSHBackend` and ignore it for other targets, which I still need to check. After `connect()` I call `shellReport()`. When it returns something, I print the sqlite path and the version, or "(version unknown)" when the version is empty, and whether -safe is on or off to stdout. Each warning goes to stderr with the "quillhaven-cli: warning:" prefix. A backend that has no remote shell facts returns nothing, so it prints nothing. `ServeOptions` needs the new field and a command-line option to fill it. Tests should pin down the report line and that warnings go to stderr.